The screenshot tour of the Durazizi preview does not show what happens to a window that sits on another Space. With "Windows from all Spaces" turned on, such a window gets a tile in the Dock preview. That tile carries an "Other Space" label, offers no close box, and switches Spaces when clicked, but none of this is captured or checked. Add a step to the tour that hovers the Notes icon, rests on the away note's tile, checks the label is there and the close box is not, and saves a screenshot with a caption. The pictures after it should stay in order.

The tour class holds a list of lambdas, one per step: atRest, preview, hoveredTile, minimizedTile, closedTile, clickedTile, then armedOverlay, tiledWindow, and on through the preferences, terms and guide. Each step drives the simulated desktop. It returns a failure string if something is off, or otherwise calls picture with a numbered file name and a caption. The tile steps stop at clickedTile and then move on to the snapping overlay. So the new per-tile behaviour for windows on another Space has no picture and no check here.

That behaviour now exists in ThumbTile. When the entry is on another Space, the tile gets a rounded "Other Space" label. It shows no minimized badge, because the badge would be wrong. It has no close button, because there is no accessibility element to press. The default desktop also gains an awayNote window ID, a Notes window on the second Space. That gives me a fixed window to aim at.

I'll add otherSpaceTile straight after clickedTile in the list, so all the tile steps stay together. It looks up the Dock's Notes icon frame and fails with a clear message if the icon is missing. It moves the pointer to the centre of the icon and advances by kPreviewAppears. Then it finds the tile with tileFor(default_.awayNote) and requires that both the tile exists and the panel is visible. Next it moves onto the tile's centre and waits kPointerRests. Waiting matters, because the close box only appears on hover, so checking "no close box" before resting would prove nothing. The step then asserts spaceLabelShown() and that closeBoxVisible() is false. Both checks go into one failure message that names either possible fault.

I could have checked only the label and taken the screenshot. Checking the close box too is cheap, though, and it pins the reason the tile differs. Clicking the tile to show the Space switch would need a second picture and a longer wait. A scenario test elsewhere already covers clicking the tile: the current Space changes and window 300 becomes focused. So this step only captures the resting state, and the caption describes the click in words.

Putting the picture at 07 means every later file shifts up by one. armedOverlay becomes 08, tiledWindow 09, nowPlaying 10, upcomingEvents 11, the home panel 12 and its permission variant 13. The five preferences tabs become 14 to 18, dark mode 19, terms 20 and the guide 21. The preferences file array needs all five entries renumbered together, in step with the tabs and captions arrays. I'll check that nothing else, such as a docs page listing the screenshots, names the old file names. That probably needs a look.

Edge cases: the step relies on the "Windows from all Spaces" preference being on in the default desktop, because otherwise the away note has no tile. The failure message names the missing tile, so a default that changes would show up clearly. Whatever state this step leaves behind should not break armedOverlay. Probably that step moves the pointer away on its own, but I should confirm the preview panel closes before the drag begins. In effect the run itself is the test: each check names its fault, the picture files come out in order with no gaps or clashes, and the new image shows the label on the note's tile.